Opening a librarian disk entry can hang when the path is a FIFO or a device node rather than an ordinary file, because the reader blocks trying to load it. Such a path should be treated like any unreadable file: the entry is listed whole and loading moves on.

LibrarianDiskEntry::read currently checks file.getSize() against largestFileBytes and then calls loadFileAsData. A FIFO or a device probably reports a size of zero or something else small, so it passes the size check, and then the read blocks waiting for data that may never come. Any failure already falls back to pushing the single whole entry and returning, so the only thing missing is a way to refuse non-regular files before reading them.

Other readers have the same weakness: the raw preset import, the effect definitions cache, and the browser scan. So rather than adding a stat call here, I'll use the shared readRegularFile helper from model/FileUtils.h. It takes the size limit and the output block, and only FileReadResult::read counts as success. Every other result, including too large, not a regular file, or a failed read, keeps the existing whole-entry fallback. A test should point the reader at a FIFO and check that it returns promptly with just the whole entry.